The decoders write each packed UTF-8 code point with a single 4-byte store, which only works if the low byte lands first in memory. Today nothing enforces this, so a big-endian build would compile and silently emit scrambled text. That assumption should fail the build instead. The file should also include the headers it relies on directly, and its comments should name the routine that really writes four-byte forms.

PackedUtf8 holds a code point's UTF-8 bytes from the low end, with the length in the top byte. The output buffer stores it as one 4-byte word and then advances by the length. That only gives the right byte order on a little-endian machine, and nothing in the file states it. I want a static_assert on std::endian::native == std::endian::little, with a message saying packed UTF-8 is stored low byte first. That means including <bit>. A byte-swap at each store would also work, but every supported target is probably little-endian. A compile-time guard costs nothing and makes the assumption explicit. I am also adding <algorithm>, probably because the file uses something from it that currently arrives only through another header.

The comment on pack_utf8's zero return names append_utf8 as the fallback for four-byte forms. I am changing it to name put_code_point, the routine that writes those forms. Nothing in the decoding behaviour changes. Because the fast packed path and the careful fallback meet at the end of the input, I am adding a gb18030 test that mixes one-, two- and four-byte codes at random lengths. Each sample must decode to the concatenation of its pieces decoded alone.